The day and month figures, the rentals-per-genre and rentals-per-month charts and the ranking all count by joining every rental to its disc each time they are opened. As rentals pile up, these windows get slower. I want them to read running totals kept in the database instead. That only helps if the totals never drift, whatever writes the tables: the windows, an import, or plain SQL, including odd dates, missing discs, renamed discs and NULLs. I also want a test that proves every figure still equals the plain join.

Today TodayFigures counts VCD and DVD rentals by joining zjxx to ydxx on bh for today's date. MonthFigures walks the year's range of the date index and then applies the substr tests for year and month. The year charts share kYearRentals, which is the same join. Every figure therefore costs a pass over all the matching rentals, and that cost grows with the shop's history. The answers themselves are right. What needs fixing is the cost.

I am going to keep the totals inside the database. Day totals go in mrcz, keyed by czrq, ydlx and lx. Per-disc counts go in ydzc, and table-and-field counts go in jlsl. Triggers on ydxx, zjxx and hyxx maintain all three. The app could bump counters itself on each write, but rows reach these tables by too many paths for that to be reliable: the windows, the workbook import, and hand-written SQL. A trigger catches every path. The reports then become SUMs over the totals with COALESCE to 0, and they keep the same year-range-then-text-test shape the join used.

Bulk import is the exception. Firing triggers row by row would throw away the speed the import gets from dropping and rebuilding indexes. So a shared LoadInBulk drops both indexes and triggers, loads the rows, recreates the indexes, runs the full rebuild of the totals, and only then recreates the triggers. The same rebuild statements, kept in one place in Totals, are also the test's oracle.

The edge cases need care. Dates come in shapes like 2003-1-7, 2003/12/01, 某日 and NULL, and the totals have to key on the text exactly as the join reads it. A rental may name a disc that does not exist, and it must then be left out of the day totals just as the join leaves it out. Changing a disc's bh, type or genre has to move every one of its rentals between total rows. Deleting a disc has to remove its rentals from those totals. Changing a rental's bh or czrq has to move it from one row to another. An sfyh that flips between 是 and something else, and member rows being deleted, must keep the counts in jlsl right. Rows that drop to zero may stay behind in the totals, so any comparison should ignore rows where sl or cs is 0.

The test needs to pin all of this down without my picking the cases by hand. I'll use a QRandomGenerator with a fixed seed so any failure can be replayed. It will run a few hundred random writes drawn from a list that covers each of the cases above, using pools of awkward dates, kinds and genres. Disc numbers are drawn from slightly past the ones that exist, so some rentals point at no disc. Every thirtieth round, I snapshot the three totals tables, run the rebuild inside a transaction, and compare the two. Any drift left by a trigger would show up there.

At the end, I check the public readers against the plain join: TodayFigures, MonthFigures for 2003-11, the 2003 genre total for 言情片 and 侦探片, TableCount for sfyh = 是, and the member count. The today check compares with 2003-11-09, which probably relies on the fixture fixing today's date. That should be confirmed before I rely on it. The genre check assumes RentalsPerGenre's first row sums only those two genres, which also needs a look.